Every market-data fetch (intraday minutes, fund flow, daily bars, symbol search) reads the whole HTTP reply, however large it is. A misbehaving or hijacked endpoint could send an enormous body, and we would buffer all of it before parsing. Each kind of request should accept only a reply size that fits what it legitimately returns, and reject anything bigger. This keeps memory and parse time bounded even when a source goes wrong.

In this file, fetchIntraday walks MarketAPI::trendsHosts(). For each origin it calls MarketAPI::shared().httpGet with the URL, the eastmoneyQuote referer and the timeout. It then decodes the body and parses it. Nothing caps how many bytes httpGet accepts. The forced-QQ path hands off to QQIntraday::fetchIntradayQQ, which has the same gap. I'd rather not pick one global cap inside httpGet. A search suggestion, a day of minute trends and a long run of daily bars differ a lot in size. One shared number would either be loose for small replies or cut off large ones. So each call site passes a limit from a shared ReplyLimit set of named constants. Here that is ReplyLimit::minutes, and the QQ intraday fallback should use the same value because it returns the same kind of data.

The same change is needed at every httpGet caller. The fund-flow fetchers, on both the Eastmoney and QQ paths, take ReplyLimit::fundFlow. Both daily-bar sources take ReplyLimit::dailyBars. The search request sets maxBodyBytes to ReplyLimit::search. So httpGet needs a new parameter, and I still need to check that the request struct enforces the limit. An oversized body should probably come back as empty, so it flows into the existing !reply.isUsable handling and counts against SourceHealth like any other failure. The signature rewrapping in this file is only formatting. Tests should check two things. A body at exactly the limit still parses, and one byte over it yields no snapshot and falls through to the next host. They should also confirm the limit for minutes is large enough for a full trading day.